Saving a file through a symbolic link breaks the link. The save writes a new plain file where the link was, so the link is lost and the file it pointed to keeps its old content. Saving to a path that names a pipe, a device or a folder is also wrong: such a target should be refused with a clear error that names the path the user gave, and should stay untouched. The wanted outcome is that a save through a link, including a chain of links or a link to a file not yet there, writes the real file and leaves the link in place.

Today `TempFileBeside` stores the target exactly as given. It clears save leftovers beside it and creates the temporary file in `target.parent_path()`, with a name built from the target. `ReplaceTarget` then probably renames that temporary file over `target_`. When the target is a symlink, the rename swaps out the link itself: the link becomes a plain file and the real file is never written. The same rename would put a plain file in place of a FIFO or device node. For a folder it would fail only late, with whatever error the rename gives.

I will resolve the save target once, in the constructor's initializer, and use that path for everything after it: the leftover cleanup, the temporary file's folder and its name, and the final replace. I follow the link chain myself and do not use `canonical`, because `canonical` fails when the final file does not exist. A link to a file that is still to be made is a real case, and the save should create that file. A relative link is resolved against the folder of the link that holds it, not against the working directory. I cap the walk at the system's usual 40 links and report ELOOP past that, and a failure of `read_symlink` is reported with its own errno. Once the chain ends, a folder is refused with EISDIR. Anything else that exists but is not a regular file is refused as `invalidFile`. A missing file is allowed. Every error carries the path the caller passed, not the resolved one.

The test should save through a relative link, through a link to a link, and through a dangling link. Each time it should check that the link is still a symlink, that the real file holds the new text, and that the real folder holds no leftovers. It should also check the refusals and their causes for a FIFO, a link to a FIFO, `/dev/null` and a folder. It should confirm that the FIFO and `/dev/null` keep their types, and that each error's path equals the target as given.